The expectation verifier formats its CI reports itself: it writes JUnit XML and a JSON report, escapes bytes, and does its own XML quoting. Other kinds of runs should be able to produce the same reports, and they should not need their own copies of that formatting. The verifier should describe its run as plain data: the suite, the start and end times, whether it passed, and one case per expectation with its verdict, message and evidence. Shared code then writes that data as JUnit XML or JSON. The XML and JSON a CI server reads should stay as they are now.

Today `Verifier::JUnitXml` and `Verifier::JsonReport` each build a complete document. The XML path relies on a local `Xml` helper. That helper passes bytes through `Readable`, which turns control bytes below 0x20 and 0x7F into `\xNN`, then through `BytesToJsonText`, and finally escapes the five XML entities. The result is one testsuite with tests, failures, errors="0", skipped="0", a time in seconds since `startMs_`, and a timestamp cut from `IsoTime(startMs_)`. Each testcase has classname "expectations". A failed case gets a `<failure>` element and every other case gets `<system-out>`. Both carry the `what` line and then the evidence. The JSON path uses nlohmann directly to emit suite, started, seconds, passed and an expectations array. So this file holds two renderers, an escaping scheme and a JSON library dependency, none of which is about verifying expectations.

This is a problem because any other runner that wants to report to CI would need to copy all of it. Two copies of XML escaping and timing rules would drift apart. I want the verifier to produce data and nothing else, with rendering kept in one shared place. A new `Report(suite, nowMs)` returns a report object. Callers then ask that object for `JUnitXml()` or `Json()`. I prefer this to a writer interface that the verifier calls into, because a plain value is easy to build, easy to move, and easy for other producers to fill in the same way.

The verifier fills in suite, a kind of "expectations", `startMs_`, `nowMs` as the end time, and passed as `!AnyFailed() && finished_`, which is the same condition the JSON used before. For each case it sets name, what, message, evidence and `decidedMs`. The verdict is stored as text through `VerdictText`. There is also a separate failed flag, so the renderer never has to compare verdict strings. `Results()` returns a vector by value, so I can walk it by non-const reference and move the strings out rather than copy them.

A few edge cases matter. A `decidedMs` of 0 means the case was never decided. The old per-case time fell back to `nowMs` in that situation, so the renderer has to keep that fallback using the end time. I hand over `decidedMs` unchanged rather than resolving it here. The kind "expectations" probably has to act as both the XML classname and the JSON array key, since existing readers expect `json["expectations"]`. `Line` still needs the control-byte escaping for its Rx text. The shared renderer needs it too, so `Readable` moves out as a shared `ReadableBytes` rather than staying private here. Once the renderers and `Xml` are gone, the includes for nlohmann and `json_text.h` can go as well.

Beyond this file, the header declares `Report` in place of the two string methods and includes the new report header. The verifier unit test and the fuzz harness switch to `Report(...).JUnitXml()` and `Report(...).Json()`. Any tool that writes report files probably needs the same update, and the build needs the new report code linked in.

The tests should pin down that nothing visible changes. A suite name such as `login & "data"` must come out as `login &amp; &quot;data&quot;`. The counts `tests="8" failures="4"` must hold. The failure message "came 2 times, at most 1 wanted" must appear as a `<failure message=...>` attribute. The JSON must still have eight expectations and `passed` false. It would also be worth checking that an undecided case gets its time from the end time, and that a run that is not finished never reports passed.